When a product's details page does not answer in time, the details view gives up and puts up an empty page. If the user selects a product again while that empty page is still loading, the request can vanish: no details page appears and the view never reports a finished document. Quick re-selection right after a time-out should load the product's details just as a later selection does. Otherwise the view looks stuck until the user clicks again. The existing test should also cover this early re-selection.

Today, after a time-out, HTMLViewer goes through ShowEmptyPage. That sets emptyPagePending, and loadingChanged clears the flag once the about:blank load reports any status other than LoadStartedStatus. LoadURL and LoadURLMBS ignore the flag and hand their request straight to viewerPage()->load. A load asked for between the start and the end of the empty page competes with it. The engine can drop the new navigation when the blank page commits. The owner then waits for a DocumentComplete that never arrives.

The viewer already tracks the empty page, so I can build on that. I will not load immediately and hope. Both load paths will go through a single startLoad. While emptyPagePending is set, it keeps only the latest request and otherwise loads as before. When the empty page ends, the kept request goes out on a queued call, not from inside the loading signal. The queued call checks again that a request is still waiting and that no new empty page has begun. I also need a guard in case the engine never reports the empty page's end. A single-shot timer of 5000 ms sends the waiting request anyway, and it is stopped once the end does arrive. A newer empty page or a Cancel should drop a waiting request, so ShowEmptyPage and Cancel both reset it. Without that, a stale product could load over a page the owner deliberately cleared.

A few edge cases matter. A second selection during the window should replace the first, not add to it. LoadURLMBS still sets the time-out state before it queues, so the answer timer for LoadURLMBS is set up as before and only the actual load is delayed. I am not moving the time-out start into the delayed send. That choice probably deserves a look against the comment about a web engine still starting up.

The existing test, detailsPageGivenUpLeavesAUsableView, holds the product-info page, lets it time out, then releases it and clicks the first row. I will make it data-driven with a whileEmptyPageLoads column. The current row keeps its checks of the progress-bar caption, the zero DocumentComplete count and the selected row. The new row watches the page's loadingChanged for about:blank starting. On the first loadProgress after that, it releases the held pages and clicks the first row exactly once, using std::exchange on a flag. The wait for the progress bar to hide has to accept that early selection too.

Both rows should then pin down the same outcome. The test needs exactly one DocumentComplete, the viewer's url equal to URL_PRODUCT_DETAILS plus the first product's ID, and the progress bar hidden. That shows the early selection is neither lost nor loaded twice.